The tests that need a server login with limited rights each write out their own copy of the grants an administrator gives, as docs/server.md lists them. The privilege test has one copy and the read-only windows test another, with its own role names, passwords and setup steps. If the documented rights change, one copy can be updated and the other forgotten, and the tests would then check different setups. I want one shared description of the reader and editor rights, and one shared way to create such a login on a test registry, used by both tests.

Today the privilege test keeps the rights as file-level string lists: readerRights, documentWrites, historyWrites, logWrites and sequenceUse. Each entry is a GRANT template with %1 where the role goes. Its helper registryFor creates a database and starts the owner on it. It inserts one ProfDocuments row and shuts down. Then it adds a password login clerk_N, creates a NOLOGIN role clerks_N, applies each right to that role and grants the role to the login. It reports failures through QTest::qVerify and returns the address through an out parameter. The read-only windows test does the same job in its own way: fixed roles ro_readers and ro_editors, editors granted the reader role, a different password, and the grant statements spelled out inline. The set of rights is the same, but it is written twice, in two forms.

That duplication is the problem. These grants are meant to mirror what docs/server.md tells an administrator to do. Two hand-written copies can drift, and a mismatch would only appear as one test passing against a setup the other no longer checks. So the rights should live in one place, as functions returning the same %1 templates: readerRights(), documentWrites(), historyWrites(), logWrites(), sequenceUse() and a combined editorRights(). The steps that make a login and give it a role holding those rights should also live in one shared place. Both tests include that header and use the namespace.

I keep the rights as separate pieces rather than offering only "reader" and "editor" bundles. The privilege test's data rows build editors that lack one piece at a time: no history, no change log, no sequences. They need the pieces to add together. One row also appends "REVOKE DELETE ON ProfDetails FROM %1" to the editor rights. That means the shared login helper must still substitute the role name into every statement, REVOKE included, not only into GRANTs. The helper should probably keep giving each login a role of its own, as registryFor does now, so a test can vary one login's rights without touching another's.

registryFor becomes thin. It creates the database, lets the owner set it up, and then returns whatever the shared helper gives for clerk_N, with failures passed back through an error string. An incomplete ServerAddress means failure. The test slot checks login.isComplete() with the error as its message. Because the slot now declares the error string before creating the registry, the later privileges.read call reuses it instead of declaring its own.

In the read-only windows test, makeServerRegistry loses its inline role statements and the failWith helper. It inserts ro_reader with readerRights() and, probably, ro_editor with editorRights() into _logins. Its owner block no longer calls owner.close() itself; the switch back to the data-folder file happens after the block ends. That file no longer needs its own password constant, and neither does the privilege test.

The existing data rows are the test. Each row still has to produce the same outcome through the shared rights. The reader and each stripped-down editor must be read-only, with the missing right named in the log and the login's user named in readOnlyReason. The full editor must be writable, and ServerPrivileges must agree with the database. In the windows test, the server reader and editor stores must still disable or enable the writing actions as before. If the shared rights differ in any way from what each test used to spell out, these rows should show it.